The queue's transfer worker still talks to FTP through the bare connection rather than through the remote session, so the FTP session has to do everything the worker needs. Today it cannot. Per-item settings cannot be applied to it: passive mode, timeout, connection id, speed limits and minimum-speed grace. It cannot tell when the server dropped an idle kept login. A stop requested just before a connect is silently cleared, and there is no deliberate way to take a stop back. Names-only listings also come back with made-up type data. These gaps have to close before the worker can move over.

Right now FtpSession reads passive mode and the timeout straight from its const m_options, which are fixed when the session is built. The worker sets these per item, so I need mutable copies, m_passive and m_timeoutSeconds. The constructor seeds them from the options, and applyItemSettings overwrites them. That method also pushes the connection id, the timeout, the shared speed limits and the grace period onto the connection and its data connection. list and get then read m_passive.

The stop handling is the subtle part. connect currently clears m_sessionStopped at its start, so a requestStop that arrives just before a login is lost. Instead the flag should stay until an explicit clearStop, which the driving thread calls. There is a catch: m_connection->reset() takes back the connection's own stop. So after the reset, connect must re-apply abort with the stored code, which means keeping the code in a new atomic m_stopCode next to the flag. I read the flag after reset so that a request arriving during the reset is either seen by that check or lands on the connection afterwards.

The remaining pieces are these:
- isDroppedByServer checks isControlDropped and closes the connection when it is true.
- isGetRefusedUntilUpload gets an override.
- An optional HostResolver in the options is set on the control connection in connect, so tests can avoid real DNS.
- list fills only the name when the listing is names-only and sets typeKnown from isFullListing.

Test doubles of RemoteSession need the new overrides too. Tests should pin that a stop requested before connect makes the login fail, that clearStop allows a later connect, that item settings change the passive mode used, and that names-only entries report typeKnown false.